Decoding legacy code-page text into QString is too slow for how often it happens. The board and the type-ahead list decode many short meanings, and each call still goes into the GBK converter, which costs more than the meaning itself even though the converter is already cached per thread. Decoding should become much cheaper for ordinary text. The result must stay exactly what it is today for every input, including damaged or unusual byte sequences, because users' existing libraries must keep showing the same characters.

Today `decode` hands every byte view to a thread_local `QStringDecoder` opened for "GBK" with the Stateless flag. Caching it removed the cost of opening the converter, but every short meaning still pays for a full call into the converter, and in the board and type-ahead paths that call is now the main cost. The text is plain ASCII or double-byte GBK, with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE. That range is small enough to hold every code in a table and decode with a look-up.

I do not want to write the mapping by hand or take it from somewhere else. The comment says Debian's Qt goes through ICU and matches Windows code page 936, and output has to match that exactly. So I build the table once, lazily in a function-local static, by running the converter itself over every lead/trail pair and every byte from 0x80 to 0xFF on its own. Each code goes on its own line, so one bad code cannot shift or spoil its neighbours, and I split the result on newlines. An entry counts only if it decodes to exactly one UTF-16 unit that is not the replacement character. Anything else, such as a surrogate pair, several characters or a bad code, is stored as 0, meaning "ask the converter". The old body becomes the slow path under another name, and the public `decode` keeps its signature.

In the fast loop, bytes below 0x80 are copied through. A lead byte followed by a trail in range uses the pair table. Any other high byte uses the single-byte table, which covers a lead byte at the very end of the input and a lead byte followed by an out-of-range trail. If any look-up gives 0, I throw away the partial work and return the converter's result for the whole input, so damaged text decodes exactly as before. The output buffer is sized to the byte count and truncated afterwards, because pairs make it shorter.

The first decode now also pays to build the table. A test helper that opens the main window waits for `firstFramePainted` before it goes on, probably so that such one-time startup work is finished before a test acts like a user. Tests should compare the fast path with the converter for every pair and single byte, for mixed ASCII and GBK, for a trailing lone lead byte, for lead bytes with bad trails, and for empty input.